With --keep-scratch, if a tile's scratch files cannot be moved aside, the run still finishes looking clean. An example is a plain file sitting where the scratch folder should be. The failure should end up in the job's error text under a clear heading, followed by the files involved and the reasons, so the user can see that nothing was kept.

Today DefaultDriverCalls wires keepScratchFiles straight to KeepScratchFiles and throws away what it returns. That return value is a string describing the files that could not be kept. A run where keeping failed therefore reaches its end with errorText untouched and passes as clean. I want that text to reach the job. I could change KeepScratchFiles itself or the driver code that calls calls.keepScratchFiles. A small wrapper in an anonymous namespace, used only by the default call table, is simpler: it leaves the shared function's contract alone and keeps test doubles for keepScratchFiles free of this concern.

The wrapper does nothing when the problems string is empty. Otherwise it appends a heading message to errorText, then "\r\n", then the problem lines. I append rather than assign, because errorText may already hold something from earlier in the job. The heading needs a new message constant next to the other run messages, so this file has to include run_messages.h. A test should put a plain file named "scratch" in the write folder and run with keepScratch set. It should check that RunDriver still returns true, that errorText begins with the heading followed by "\r\n", and that it names the blocked path.